Dates typed or pasted into date boxes are not read the way the regional settings read them. A two-digit year such as "1/1/05" should mean 2005, with years from 30 up falling in the 1900s. A date followed by a time, like the archive's "05/03/01 10:22:41", should still count as a date. Impossible days, a time alone, or a date followed by junk must be rejected and marked as 01/01/1900. Very large pasted texts must not be taken as numbers or dates, and must not stall the program.

Today DataDaTesto tries a fixed list of formats through QDate::fromString and the locale, and then the locale's short and long formats. The list has "d/M/yy" and "d-M-yy", but Qt reads a two-digit year in the 1900s, so "1/1/05" probably comes back as 1905 rather than 2005. Times are only accepted through "d/M/yyyy H:mm" and "d/M/yyyy H:mm:ss", so a two-digit date with a time, which is how the archive stamps its rows, is not recognised at all.

I will move the date-only matching into a helper, SoloData, that keeps the same format list less its two time formats. Each match goes through FinestraAnni: when the format that matched uses "yy" and not "yyyy", a year before 1930 is moved forward a century. That gives the 1930..2029 window. I check the format rather than the text length because the locale short format may itself use two digits. For times I no longer list every combination. I split off the text after the last space, require the front part to be a date, and require the rest to parse as a time. Then "25/12/1999 ore" fails while "25/12/1999 10:30" passes, and a bare "10:30" has no date part. LegameCampi::Intero's logic also moves into a shared InteroMemorizzabile so other callers can reuse it.

The tests should pin down the window edges ("31/12/29" is 2029, "01/01/30" is 1930), dashes, four-digit years, a month name, both time forms, and the three rejections. For each case, ValoreValido with TipoData must keep the typed text when the date is valid and give "01/01/1900" otherwise. For huge inputs, a million nines must give 0 as a number and the marker as a date. A long run of "1:00 " must not parse as a date and must pass through unchanged as text, which also checks that the time split stays cheap.